A line command ("C") today always waits the full response deadline when the device says nothing, and its result is cut down to either a full-length answer or nothing. That makes it hard to tell quickly whether a line, adapter or device is there at all. Line commands should be able to give up early when no first byte arrives within a shorter wait. The raw reply, even a short one, should be available to callers that want it. The trace should say how long the command actually waited before it recorded no reply.

Right now TRxC frames the command with ":" and "\r\n", notes it in the trace, and asks Intercambiar for kLargoRespuesta bytes. Intercambiar waits until kPlazoRespuesta runs out. If nothing comes back, Anotar calls AnotarSinRespuesta with no duration. Then TRxC throws away any reply that is not exactly kLargoRespuesta long. Intercambiar and Intentar now take a PrimerByte: an optional, shorter limit on when the first byte must arrive, capped at kPlazoRespuesta. So the line path only has to pass it along. I'm splitting TRxC in two. OrdenDeLinea takes the PrimerByte, passes it to Intercambiar, and returns the raw reply. TRxC stays a thin wrapper with the same signature and the same length filter, so the Despachar "C" branch keeps behaving the same. I'm not widening TRxC, because all of its current callers want the filtered answer.

The empty-reply note has to report the wait that really happened. When primerByte is set, I round it up to milliseconds with std::chrono::ceil. When it is not set, I report kPlazoRespuesta. This probably means AnotarSinRespuesta now takes a duration, and its declaration and other callers need checking. The header has to declare OrdenDeLinea with a defaulted PrimerByte. It also has to bring in PrimerByte, which is why the include of intercambio.h probably moves from here into the header. A test should check two things. With a short primerByte and a silent device, OrdenDeLinea returns empty and the trace shows that shorter wait. A reply with the wrong length comes back unchanged from OrdenDeLinea but as empty from TRxC.